When the squared error E leaves the double range, the fit statistics come back with an empty residual table. Every row disappears, even rows whose model value and residual are perfectly finite. The table should keep one row per point. Only a figure that cannot be represented should be shown as NaN, so the user can still see where the model has a value.

Right now residualsAndError first runs sumErrors, and that throws a Fault as soon as E overflows. After that it fills the table, where f or chk(y − model) can also throw. compute catches the Fault, clears out.residuals, and reports notFinite. So one unrepresentable point wipes the whole table. The header comment even promises "empty when reason is notFinite". I want to build the rows first, one point at a time. Each row starts with model and r set to kNaN, and f and chk run inside their own try, so a point that faults keeps its t and y with NaN for the rest. I could instead leave the rows in place and still sum E first, but then the throw from sumErrors would stop the table before any row existed. So the sums move after the loop. sumErrors still throws where the program would fault, and compute still returns notFinite, only now without the clear(). E keeps the same checked behaviour.

The ResidualRow and FitStatistics comments need updating to say NaN per figure and one row per point. A test should use c = −1000 on points t = 0, 1, 2. E must fault and there must still be three rows. The t0 row keeps f = a/2 and r = −1.5, and the other two rows keep t and y with NaN for f and r.